When a preview count runs long, its snapshots get further and further apart. The share rule lets the interval grow without bound, so the picture can sit unchanged for many seconds. Snapshots should keep arriving at least once a second. Lowering the budget should not throw away a count that is already past it. Each step past the budget should also be coarser.

Today countToGoal sets the snapshot interval to the larger of kSnapshotSeconds and showCost divided by the share, where the share is kYoungSnapshotShare while the count is young and kSnapshotShare after that. Nothing caps that interval. As colouring gets dearer, the interval grows with it, and the preview goes quiet. I'll clamp the interval between kSnapshotSeconds and a new kLongestSnapshotSeconds of 1. The clamp can push snapshot cost past the share, so I'm raising kSnapshotShare from 0.02 to 0.03, which probably means the cap bites less often. Separately, kStepShare drops from 4 to 2: each step past the budget adds half the points instead of a quarter, so the count overshoots its goal more at the last step.

In StudioController::setBudget, a smaller budget currently counts again from scratch. I'll instead treat the budget as a floor and let a count already past it stand, by dropping the points comparison and always calling countOn when the generation, failure and style checks pass. The header comment changes to match. The benchmark should take its rate from the final picture after stop, where done is set, rather than from the last frame it happened to see. A test should check that the interval never goes over one second and that lowering the budget keeps the shown count.